Building a KeyRequest or an Arrival with designated initializers that name only some fields draws missing-initializer warnings from the compiler, probably under the usual extra warnings. So callers either put up with the noise or spell out every empty optional and list. Both structs should be writable naming only what a caller sets, with no warnings.

Today, in both KeyRequest and Arrival, only the bool `last` has a default member initializer (true in the request, false in the arrival). The optionals, the QLists, the key vectors and the failure string have none. The values come out right anyway, because members left out of an aggregate initialization are value-initialized: empty optionals, empty containers, an empty QString. But GCC and Clang, probably under -Wmissing-field-initializers, warn about each designated initializer that skips a member lacking its own initializer. Giving every such member an empty brace initializer stops that warning and changes no value.

I could add constructors instead, but that would stop the types being aggregates and rule out designated initializers altogether. Turning the warning off for the whole build would hide real omissions elsewhere. The comment on KeyRequest should state the rule so later fields follow it. Callers that list empty fields only to quiet the compiler could then drop them; which ones do still needs a look. Designated initializers must still follow declaration order, so nothing here lets them reorder. A test should compile, with warnings treated as errors, a request naming only `keys` and an arrival naming only `keys`. It should check that the other fields are empty and that `last` keeps its default in each.